The headers, sources and tests use uneven, hand-made formatting. Trailing comments are padded with runs of spaces to line up in columns. Some short function bodies, enums, switch cases and namespace forward declarations are squeezed onto one line, while similar code elsewhere is not. Any rename or new member breaks the alignment, and every edit then produces noisy whitespace changes that hide the real ones in review. I want one consistent, tool-reproducible layout across the code, including the recordset/field header, with no change in behaviour.

Right now the recordset header lays out its comments by hand. Field's accessors, the Fields collection, Recordset's navigation methods and the long block of private members such as m_keyset, m_rowids, m_cells, m_changed and m_findCriteria all carry trailing comments. Those comments are padded with many spaces so they start in a common column. Field's assignment from a vb::Variant is a one-line body, and EditModeEnum sits on a single line. The other files follow the same hand-made style: the TableDef header, the recordset tests, the report code with its one-line case labels, and the UI header with its one-line namespace forward declarations and padded FieldKind comments.

The trouble is that this alignment is kept by hand. When a member gets a longer name or type, such as the unordered_map behind m_changed, its comment already falls out of the column, and the file now mixes aligned and unaligned comments. Fixing the column by hand means touching neighbouring lines that did not change. That mixes whitespace into real changes and makes review harder. The fix I want is a layout a tool can reproduce, so nobody has to align anything again.

I could tune a formatter to keep column-aligned trailing comments, but I'd rather not. That just moves the churn into the tool: one longer declaration still realigns its neighbours. So I accept a single space before each trailing comment. I also accept the formatter's other choices. Short function bodies such as Field::operator= with a Variant go onto their own lines. Case labels in the report's switch get their statements and break on separate lines. Namespace forward declarations open onto several lines. The enum layout it produces for EditModeEnum, with the first value on the brace line and the rest indented under it, looks a little odd. I still take it as is rather than hand-editing around the tool, because any hand edit would be undone on the next run.

The main risk is changing meaning while moving whitespace. The points to watch are these:
- Each comment must stay on the same declaration it describes. The notes on m_cur being -1 at BOF and m_count at EOF, Bookmark being the position plus one, and AbsolutePosition being 0-based are real documentation.
- The enumerator values 0, 1 and 2 must stay the same.
- The split operator= must still call SetValue and return *this.
- In the report switch, each case must keep its own break, so the Text and Field cases do not fall through.
No token may be added, removed or reordered. Only line breaks and spaces may move.

This has to be applied across the tree in one pass, not file by file. Otherwise the inconsistency just moves to a new boundary. That means the TableDef header, the recordset tests, the report layout code and the UI binding header all get the same treatment, plus probably other files I still need to look through. The test files deserve care too. Comments like "known before Update" or "wider than TEXT(10)" stay on the same EXPECT lines.

No new test fits a change of layout. What has to hold is that the project builds and the existing suite passes unchanged. That includes the recordset tests for AddNew counters, read-only counter and computed fields, Jet type conversion and navigation. A second run of the formatter over the result should change nothing, which shows the layout is stable and reproducible. A whitespace-insensitive comparison of each file should show no difference at all.